The weld group check dialog has a drawing area next to the result numbers, but it never shows anything. A user who checks a fillet, angle, butt or oblique butt weld group gets numbers and tables with no picture of the welds that were checked. The result tables also take a large share of the height, so any figure would be cramped. And a failing rule low in a long list can be missed. The result should include a drawing that fills its frame and rescales with the window, with the tables kept compact and any failure kept in view.

Today `showResult` fills the section, actions, governing and verdict labels, the bar, the weld results tree and the rules tree, but never touches `m_drawing`. `showNoResult` clears the labels and trees and leaves the drawing alone. The `Shown` struct carries text, fill pairs and report lines, and nothing that could be drawn. The `filletShown`, `angleShown`, `buttShown` and `obliqueShown` builders each hold the request or input and the typed result. Those are exactly what a drawing needs, but they are thrown away once the text is made.

The figure's layout depends on the rectangle it is drawn into, and that rectangle changes whenever the dialog is resized. So I don't want to compute one fixed scene when the result arrives. Instead each builder stores a `std::function` in `Shown` that, given a frame, calls the matching `drawing::sceneOf` overload with its own copies of the request and result. The view can call it again for every new frame. I also considered keeping a variant of the four result kinds in `Shown` and switching on it in the dialog, but that brings back a dispatch the builders have already done. A captured lambda keeps each kind's knowledge where it already lives. Captures are by value, because `Shown` is copied into `m_shown` and outlives the builder's locals. The fillet lambda needs only the request and result, not `weldsFile`, which belongs to the report alone. In `angleShown` the scene is set even when `fill` has been cleared, because a result still exists to draw.

`showResult` hands the callable to the drawing view's `setLayout`, and `showNoResult` clears the view. Without that clear, a stale figure from the last good input would sit beside an empty verdict, which is the same inconsistency the labels and trees are cleared to avoid. The test helper `showsNoResult` should therefore also require that the view has no scene.

For the drawing to be worth looking at, it needs room. I'll make the dialog larger, set the head row to 3:2 in favour of the drawing, and stop the two trees from taking stretch. Each tree gets a fixed height: its header plus five rows for weld results and seven for rules, plus twice the frame width. Everything else goes to the head. To get a real row height I insert a throwaway item, read `sizeHintForRow(0)` and delete the item. This only works because both trees are still empty while `buildResult` runs.

Capping the rules table at seven visible rows creates a new risk: a failing rule further down could be hidden. So while filling `m_rules` I remember the first item whose rule is not ok and scroll to it afterwards. When every rule passes the table stays at the top. Only the first failure is brought into view, and if there are several the rest remain a scroll away.

The test for template switching should check that every template opens with a scene present, that the scene actually holds bands or shapes, and that its frame equals the view's contents rectangle inset by 2 on each side. That pins down both that the scene is produced and that it is laid out for the frame the view really has, not some default size. I still need to check that the view recomputes on resize using the stored callable.